The About box and the program's modal windows, such as the call-a-friend window, are opened with Qt directly from the game form. A test cannot drive them or record them. Every modal window and the About box should go through the dialogs service, so tests can script a window and see it on the timeline.

Right now N10Click calls QMessageBox::about straight from the form. Any window shown with exec blocks and bypasses the Dialogs interface. The tests already route showError and showFailure through a fake that logs to the timeline. I want the same for modal windows and About, so the Dialogs interface gets two pure virtual calls: showModal(QDialog&) and showAbout(caption, text). The Qt side implements showModal by running the window through the existing runOwned. For showAbout, it builds a QMessageBox on the stack with no icon, caption, text and OK, parented to the active window, with the application's window icon at 64×64 as its pixmap. That reproduces what QMessageBox::about shows and still goes through runOwned.

I make both pure virtual rather than giving them a default. Every implementation then has to decide what they do, and the fake has to record them. The fake's showModal shows the window, runs the test's onModal script on it, and records whether the window was still open afterwards. It then closes the window if needed, because a real modal show cannot return while the window is open. The header, the form's N10Click and the fake all change. The new lifeline tests should pin down the "modal:" and "about" timeline entries.